When both reminder modes end up armed, the running program reminds on both. This happens, for example, when the interval was armed at start-up and the user then picks the daily time in the settings dialog. The old interval keeps firing beside the new daily time, even though the settings file now records only the daily mode. Choosing a mode in the dialog should replace the schedule the user had. Only the mode armed last should remind, and a mode armed earlier should stay silent without being disarmed. Both the settings file and the interval's starting point should stay as they are.

Today `AppSettings` keeps two values: `DuringDayValue` for the interval minutes and `DailyValue` for the "HH:MM" time. `ReminderScheduler::IsDue` checks the interval against its own value and `IntervalStartTick`. It then checks the daily time against its own value. Each armed mode therefore reminds independently. `SettingsForm::Save` writes the selected mode's value into memory and into the file and sets its flag. It writes the other mode's "During day" or "Daily" key as 0 in the file, but it leaves the other flag in memory as it was. The current test `bothModesArmedEachRemindOnTheirOwn` pins exactly this double reminding.

The result is that the running session and the file disagree. After a switch to daily, the file says the interval is off. In memory, however, `DuringDayArmed` is still true with its old minutes, so the interval keeps reminding until the next start. That is the behaviour the task describes.

The obvious fix would be to clear the other flag in `Save`. The dialog tests deliberately assert that the previously armed interval stays armed, with its `IntervalStartTick` of 4242 kept, and that disarming is the opening's business, not the save's. So I want the flags left alone and the earlier mode silenced another way. I collapse both values into one `ScheduleValue`, written by whichever mode is armed. A daily time such as "12:00" is no whole number, so `IntervalMs` should yield nothing for it. The existing "no whole number never reminds" test suggests that, and I will confirm it. A number such as "120" or "1" can never equal the two-digit "HH:MM" string that `DailyTime::Join` produces. The mode armed last is therefore the only one that can match. `IsDue` keeps its shape and only reads the shared field.

There are a few edge cases to keep in mind. The daily comparison stays exact, so "7:05" still never matches. A value of "0" with neither flag set must still remind on nothing. When both flags are on and the value is a time, a huge uptime must not trigger the interval branch. When the value is minutes, a local time like 00:01 must not trigger the daily branch. The daily branch returns its comparison directly, and the interval branch comes first, so an interval match still wins when it applies.

Other places need updating too. The struct and its comment change, and so does the header comment describing the two modes. `Save` now writes `ScheduleValue` in both branches, and its file keys "During day value" and "Daily value" stay separate. All tests that set or compare the old fields need updating. Start-up loading probably still fills two fields from the file. It needs a look to decide which stored value goes into `ScheduleValue`, presumably the one of the mode that is armed.

For tests, I rename the old test to `bothModesArmedOnlyTheLastArmedReminds`. With both flags on, `IntervalStartTick` 0 and value "12:00", the first tick must stay silent at 11:00 after 1000 minutes of uptime. It must then remind at 12:00:30. After switching the value to "1", advancing a minute must remind, since the reminder probably restarts the interval. Setting the clock to 00:01 and advancing a second must then stay silent. The dialog tests should check that the shared value holds the daily time while `DuringDayArmed` and `IntervalStartTick` stay untouched.